The sources don't match what the project's formatter produces. The brace list of folder pointers in the ProtectedFolders constructor wraps at a narrower width. A short single-statement if in Protects is split across two lines. Related sources and tests show the same drift. Reformat them to the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

Right now the ProtectedFolders constructor walks a braced list of fifteen folder pointers, from WindowsFolder to CommonDocumentsFolder. That list is wrapped at a narrower width than the formatter would use. Protects has an if whose condition compares target against the start of each kept entry, and its return true sits on a line of its own. Neither is a logic problem. Both are just out of step with the configured style. Companion sources and tests drift the same way: long calls are broken differently, empty loop bodies are collapsed, string literals are aligned differently. Any later edit would pull unrelated whitespace churn into review. So I want to re-run the formatter and keep its output as is, rather than hand-tune a few spots I happen to notice.

The job is purely whitespace, so I must keep every token and its order. In the constructor that means the same fifteen pointers in the same order. The size check, the ResolvePath and MapString call and the prefix comparison must all stay exactly the same. Any hand-alignment has to be left to the tool. Even so, another file ends up in a column layout that disagrees with the line packing used here. No new test is needed. The existing suites for folder discovery and protection should pass unchanged, and a format check over the touched files should report nothing.